If the program's own settings file is edited while the program runs into something it cannot read, such as a malformed line or a section it has no use for, the scramble key lookup quietly carries on. It should refuse the file instead, naming the file and the offending line, so an administrator can fix it rather than have sign-ins run on a guessed key.

Today `scrambleKey` calls `text::SettingsFile::read` on the settings file with no description of what the file may contain. It takes the value of Validation/ScrambleKey and falls back to `security::defaultScrambleKey()` when that is empty. So a broken line, or a section the program never reads, probably just yields an empty key and the default is used silently. I want the read to know the file's shape, so I'll pass a `text::SettingsLayout` naming the single Validation section and its ScrambleKey entry. I make it a function-local static so it is built once. Anything else in the file then comes back from the reader as a `text::SettingsFileError` that names the file and the line. The empty-value fallback to the default stays as it is. I also tidy the include order while I'm here.

Because `scrambleKey` now throws, its callers must catch the error. The header comment should say so. `frmStandBy::Relogin` should show the message in place of the sign-in and end the program. `frmUserValidation::CheckUserAccess` should show it, approve no one, and skip the usual "Unauthorized User" box. Tests need to pin the exact messages for both cases. One is a bad line, such as line 2 being "not a setting". The other is an unread section, such as "[Database]" on line 1 of the program's file. The test program should also seed Database/Backend in user-component.ini.